The settings class has several misspelled or misleading names in its interface. Two default-setting helpers are misspelled ("Photograper", "Defaul"), and the accessor for the print font's style index says "Pont" instead of "Font". Worse, the query that tells start-up whether a valid medium has been read or chosen is named like a setter, so it reads as if calling it changes state. I want these names corrected so they say what they do, without any change in behaviour. This makes the class easier to read and makes call sites less likely to be misunderstood.

Settings::load clears the medium flag, reads the plist, and, if the file is unreadable or not a map, fills in defaults through setDefaultExifItems, setDefaultPhotograper, setDefaultLensList, setDefaultMedia and setDefaulFont, then saves. takeStoredEntries falls back to setDefaultPhotograper when the stored photographer is not a string. It sets setMedia_ to true when the stored medium name is valid. takeStoredFont falls back to setDefaulFont, and setMediaName also sets setMedia_ to true. In the header, the public bool setMedia() const returns that flag, and printPontStyleIndex() returns the font style index. None of this is broken. The problem is naming. setMedia() looks like a mutator, and it sits right next to setMediaName, which really does mutate. That invites misreading at the start-up call site.

I am doing a pure rename. The helpers become setDefaultPhotographer and setDefaultFont. The flag and its accessor become hasMedium_ and hasMedium(), which read as a question and match the header comment about a valid medium being present. The public accessor becomes printFontStyleIndex(). I considered keeping setMedia() as a deprecated alias next to the new name. For a class used only inside the application, that only keeps the confusing name around, so I am changing every caller in the same step. The declaration and definition must change together, and each caller outside this file needs a look. That probably includes start-up code that decides whether to ask for a medium, and whatever reads the font style index.

Because behaviour must not move, tests should check the existing contract under the new names. Loading a missing or malformed file should store the default photographer and default font, and hasMedium() should be false. Loading a file with a valid medium name should make hasMedium() true. Calling setMediaName should make it true. printFontStyleIndex() should return the style index that the font was set with.